The F5 matrix-building code repeats the same two steps in several places. One is giving a monomial its column the first time it is met. The other is the ordering pass: renumber columns from largest monomial down, sort each row's entries by column, then stable-sort rows by signature. Both already exist as shared helpers, but only for exponent vectors under Lex. So the packed-monomial path and the generic `build_and_reduce` path each keep their own copy, and the generic copy is the only one that runs in parallel. I want one shared implementation that works for any monomial type and order, so the copies can go and all paths behave the same.

Today `column_of` takes only `ExponentVector` with a `ColumnMap`. `order_matrix` takes exponent vectors and hard-codes `Lex::compare(...) > 0` as the column order. It loops over rows one after another and always re-sorts each row's entries. Meanwhile `build_and_reduce` takes a generic `M` and works with `M::Mono` and `mono.greater`. It carries its own copy of the same ordering pass. That copy spreads the per-row work with `zelk_poly::pool::parallel_for_each` and skips `std::sort` when `std::is_sorted` already holds. The packed-monomial row builder and `add_scaled_fppoly_as_row` also spell out the try_emplace/push_back/push_back column logic by hand. The shared helpers exist, but their signatures keep the other monomial types from using them.

I'll make `column_of` a template over the monomial type and the map type. The body doesn't change. It only needs `try_emplace` returning an iterator and a fresh flag, plus two `push_back`s. `order_matrix` gets a three-argument form templated on `Row`, `Mono` and a `Greater` callable. The body is the generic version from `build_and_reduce`: parallel renumbering and an is-sorted check before sorting each row, then the stable sort of rows by signature on the calling thread. The two-argument overload stays and forwards with a Lex-greater lambda, so existing Lex callers need no changes. I prefer this to passing the order as a type parameter the way `Lex::compare` is reached now. The generic path's `mono.greater` is a member call on an object, so a callable argument fits it directly. That requires including `poly/pool.hpp`.

The parallel loop needs some care. Each task writes only its own row's entries and reads `rank`, which is filled before the loop and not changed during it. So no task touches another's data. The row sort stays a stable sort, and it runs only after the parallel step finishes. That keeps the rule that equal signatures keep their creation order, which decides the pivots. The by-column lambda now takes `const auto&` so it works for any entry type with a `.second` column. The is-sorted shortcut changes only how much work is done, not the result. Lex callers also pick up both the parallelism and the skip, which should be harmless because the output is the same.

Other code changes with this. `build_and_reduce` drops its inline block and calls `order_matrix` with a lambda around `mono.greater`. Its row loop calls `column_of`. The packed builder calls `column_of` too, and `add_scaled_fppoly_as_row` moves to `add_shifted_terms_as_row`. Callers that pass `ExponentVector` should still resolve `column_of` through template deduction. I still need to check whether any caller passes something that only converted implicitly to the old fixed parameter types.

For tests, I want Lex and packed reductions to produce the same bases as before, on the same inputs. I also want a small matrix whose rows share signatures, checking that row order follows creation order. A row arriving unsorted should still come out sorted by column. Running under a multi-threaded pool should give the same result as a single thread.